Nothing today checks that a playing audio output stays allocation-free. Once a stream is running, its update and device-clock threads and the read-outs that another thread polls (level, spectrum, played frames) should not touch the heap. Any allocation there risks glitches and underruns. I want a test that catches an allocation creeping into steady playback or into those read-outs.

The output sets up its buffers before the stream starts. After that, a separate update thread runs the procedure, and callers on other threads poll GetLevel, GetSpectrum and PlayedFrames. I want a null-device test for this. It uses RealTime mode, a procedure that fills 0.25f, and waits until PlayedFrames passes 4410 so that startup allocations are over. Then it opens an allocation-counting scope from the test support helper and, for 40 rounds with 5ms sleeps, calls the three read-outs. It asserts the count is zero and that Underruns is still zero. The spectrum buffer comes from the test thread and is allocated before the scope opens, so the test's own allocations stay outside it. I still need to confirm the counter sees allocations from every thread, not just the caller's. Otherwise the update and clock threads go unchecked.

While I'm in here, onNull is a plain bool that OpenActive writes and OnNullDevice reads, and that read can come from any thread. I'm making it an atomic and documenting OnNullDevice as callable from any thread. OpenActive also opens the driver for both the procedure and the push factory, so I'm renaming it to OpenDriver, which says what it does.